When a custom filter's JSON names no fragment shader, names a shader file that cannot be found, or names one that is empty, the filter quietly ends up without a working program and nothing says why. Users staring at an unfiltered sprite have no clue which file is at fault. The filter should report in the log which shader, vertex or fragment, is missing and the path it looked for. It should stay without a program rather than build one from empty source.

Today CustomFilter::createGLProgram reads each shader through a small lambda. It returns an empty string for an empty path, and otherwise returns whatever getStringFromFile gives for the resolved path. That is probably also empty when the file is missing. The vertex source falls back to the built-in positionTextureColorNoMvpVert when no vertex path is set, but the fragment source has no fallback. Both strings then go straight to GLProgram::createWithByteArrays even when one is empty. The failure surfaces, if at all, somewhere deep in shader compilation, with nothing about the filter's own configuration. I want the lambda to take which shader it is reading and to log "CustomFilter: no %s shader in \"%s\"" whenever the text comes back empty. That one check covers an unnamed path, an unresolvable file and an empty file alike. I also want an early nullptr return when either source is empty, so no program is attempted from empty text. The default vertex shader path never goes through the lambda, so an unset vertex path stays silent and valid.

The test should capture stdout around CustomFilter::create for four JSON inputs. The first has only a uniform and no frag. The second has a nonexistent frag. The third has a real but empty temp file. The fourth has a missing vert next to the empty frag. Each case checks that getProgram() is null and that the log contains the expected message with its path, including the empty quotes when no path is given.